A journal left by a killed update decides whether the file next to it gets rolled back, and today it only covers one case: the file being deleted and recreated. It also has to follow its file when the file and journal are copied elsewhere (cp -a, tar, rsync, another disk). It must never touch a different file under the same name, even one restored in place over the same inode or one that landed on a reused inode.

Writers and recovery must also hold up against other failures:
- A write, sync, truncate, open or read can fail, be interrupted or come up short. The file must still end up exactly at its last or new committed state.
- A rollback can itself be cut short, and the next run must finish it.
- The journal can be removed or replaced under a live writer.
- A close can happen without a commit.
- Only the process holding a file's lock may publish over it or remove it.

The only coverage now is a test that kills a writer, deletes the file, makes a new one under the same name, opens it, and expects the journal gone and the new values untouched. That pins just one way a journal and its file come apart, and it says nothing about how the match is decided. If the decision rests on the inode or the path, it goes wrong both ways. A copy to another folder or disk gets a new inode, so its journal would be wrongly skipped. A backup restored in place keeps the inode, and a freshly copied file may reuse one, so a stale journal would be wrongly applied.

I want the journal to record something about the exact file it was made for. Probably that is a fingerprint of the file's committed bytes, so the match follows the content rather than the name or inode. I replace the old test with one table-driven test covering three cases: copied with its journal, restored in place, and deleted then refilled with other bytes. Each case calls `recover_interrupted_update` directly on wherever the file now lives. That call must return true, the journal must be gone, and the bytes must equal either the state before the killed update or the other file's bytes, depending on whether the journal belongs.

The writer also needs to notice if its journal is removed or swapped for a stranger's between writing and `commit`. In that case `commit` should throw `OsError`, and `abandon` should put back the original bytes from what the writer itself still holds. It should not trust whatever file now sits at the journal's path. A plain `close` without `commit` must roll back too.

For the failure paths I need a way to swap the filesystem operations out under the code. That means a scoped environment hook, so a fault environment can fail the nth write, sync, truncate, directory sync, open or read with a chosen errno, or cut a write short. Library code probably has to route its I/O through that hook, which still needs a look wherever it bypasses it today.

The test walks nth upward, stepping by one at first and then by three past eight, until the fault stops firing. Each time it runs `recover_interrupted_update` and requires the values to be either the original or the fully updated set. EINTR and short writes must be retried and never surface as a failure. The rollback side uses a sticky write fault during recovery. There, recovery throwing `OsError` must match exactly whether the fault fired, and a second recovery must then return true and restore the file byte for byte. I assert more than 40 trials ran, so a fault environment that silently never fires can't pass.

Last, a live child process holds the file with an uncommitted update. Publishing a newly built file over it with `layout::publish_new_store_file`, and removing it with `layout::remove_h5`, must both fail with `OsError` of kind `WouldBlock`, and the writer's journal must stay in place. After the child is killed, recovery restores the original bytes. Those layout functions may need to take the file's lock before acting, and I should check that they do.